Every guarded evaluation reads the floating-point fault flags twice, once before and once after the run. Each read takes both the x87 status word and the SSE control register, and reading the SSE register costs about as much as a multiplication. Curves evaluate their compiled formulas hundreds of thousands of times per drawing, so that cost adds up. Most formulas are plain arithmetic on long doubles and cannot raise any SSE flag at all. For those formulas, checking for faults should stop paying for the SSE read. The values and statuses must stay exactly what they are now.

Today RaisedFaults stands in for fetestexcept. On x86_64 it issues fnstsw for the x87 status word and stmxcsr for the SSE register, ORs the two and masks them with the fault bits. GuardFaults calls it once before run() and once after, and clears the flags when it finds any. Long double arithmetic only touches the x87 word. The stmxcsr read matters only when the evaluation does conversions or double arithmetic, which in practice means calls into real functions or subtrees. The compiled formula is becoming an accumulator machine kept in an x87 register. For a program made only of add, subtract, multiply, divide, whole powers, square, negate, abs, ± and spills, the stmxcsr read is wasted work.

I'll pass a bool sse into RaisedFaults and skip stmxcsr when it is false. GuardFaults gets a defaulted sse = true, so every existing caller keeps today's behaviour. On targets other than x86_64 fetestexcept still reads everything and the bool goes unused. One alternative is to read only the x87 word everywhere, but that would miss real SSE faults from function calls. Another is a separate guard function, but that would duplicate the entry and exit logic. A flag that the compiled form sets once at compile time, when every instruction is x87-only, is cheaper than either.

One edge case is SSE flags that other code leaves set. With sse false, the entry check no longer sees them, so they stay set. That is fine, because they would only have been cleared, and this evaluation cannot add to them. The exit check cannot confuse them with our own faults either. A test should check that an x87-only formula still reports status 5 for division by zero and 6 for invalid. It should also check that a stale SSE flag does not change the status or value of an x87-only evaluation.